The history chart's legend entries and read-out row labels (CO2, Humidity, Temperature and their legend forms with units) are plain English strings. Translators never see them, so a localized build still shows English in the chart. These texts should be marked for translation so they can be localized along with the rest of the interface.

The Curve table is a static constexpr std::array of structs holding const char* fields. The name field is the legend entry and the label field is the read-out row. Both are bare string literals, so lupdate never extracts them. Wrapping them in tr() cannot work here, because the table is built at compile time and no translator runs there. QT_TRANSLATE_NOOP with the "HistoryChart" context marks the literal for extraction and still yields the same const char*, so the constexpr table stays valid. The actual lookup then has to happen where the text is displayed, probably through QCoreApplication::translate("HistoryChart", curve.name) or a tr() in a class whose context matches. I still need to check that every place reading name or label does this, and that the context string is exactly the same at those places.

The units ("ppm", "%", "°C") stay unmarked because they are not language-dependent. A non-ASCII "°" in the source needs a look. I have to confirm how translate decodes it (UTF-8) so that the lookup key matches the extracted entry. A test should pin down two things: the .ts file contains these source strings under HistoryChart, and with a loaded translator the legend and read-out show the translated text.